Finding and recent-menu behaviour is still reached through the main window's shared commands object. These parts should offer their operations to the window like other parts do. Startup should confirm that both parts are wired, so a missing installation fails loudly instead of silently.

Today assembleMainWindow calls installFinding(window) and installRecentMenu(window.commands, window.dbXML, window). Callers elsewhere reach search options, finding columns, the favourites, pop and search lists, clearing search results, and refreshing the recent list through window.commands. The function already ends with an offered lambda that asserts a part's operations are offered. So I want finding and the recent menu to register FindingOperations and RecentMenuOperations. Callers like finishStartDatabase, restoreColumnWidths and the duplicates refresh then go through operationsOf<…>(window). The commands bag stops serving as the route for these calls.

installRecentMenu needs the window as the owner it registers with, so it gets the window as a new first argument. installFinding already takes the window. After assembly I call offered(operationsOffered<…>(window), name) for both types. Assembly then asserts with a clear name if either install forgets to register. The assertion only fires in debug builds, so release behaviour depends on registration being right. A test should assemble the window and check that both operations are offered. It should also check that startup still refreshes the recent menu and fills the search lists.